Facts a parameter file reveals about its model, namely whether population growth appears and how many migration matrices it defines, are kept as class-wide statics of TSimSettings. They survive from one reading to the next and are shared by every settings object. So a second object, or the same object reading another file, can inherit the previous file's matrix count. An event that names a matrix the new file never defines can then be accepted. Each reading should start clean, and what it learns should belong only to the settings object that did the reading.

Today TSimSettings holds four static inline members: numMigMat, isMigrationInParFile, isPopGrowthInParFile and isDNA. readMigrationMatrices sets isMigrationInParFile once it finds a non-zero count. The driver's runIteration prints the growth message from the static flag, and the tests read them through the class name. The test helper resetReaderSwitches clears all of them except numMigMat between cases. That reset is a sign of the problem: nothing in the reading itself puts them back. The tests only stay isolated because someone remembers to reset the statics by hand.

The concrete failure is the event matrix check. Events are validated against numMigMat. If one reading leaves it at 2, a later reading into a fresh object with zero matrices still sees 2. An event naming matrix 1 then passes when it should be refused with "Specified migration matrix does not exist". Growth has the same leak: a file with all-zero rates can report growth because an earlier file had some. Each iteration of a run rereads parameters into settings, so the leak can reach real output and not only the tests.

I could add resets at the top of the reading routine and keep the statics. But that keeps the state shared between objects, and the statics would still be a place where one model's facts leak into another. Both facts describe one model, so I am moving isPopGrowthInParFile and numMigMat into the instance, next to growthRates and migrMatrices, with default initialisers of false and 0. isMigrationInParFile is redundant with numMigMat being non-zero, so it goes. isDNA goes too, but I still need to check that no reader or writer depends on it before dropping it. The driver switches to settings.isPopGrowthInParFile, describeModel switches to s.numMigMat, and the resets in resetReaderSwitches for these three go away.

Default initialisers only cover a fresh object. The same object read a second time must still overwrite both fields. The entry point of the reading still needs a look to confirm that numMigMat is assigned from the count read, including when it is 0. It must also confirm that the growth flag is recomputed from scratch rather than only ever set to true. A count of 0 is a special case: one zero matrix is added to migrMatrices, but numMigMat must stay 0. The event check must then still accept matrix index 0 against that zero matrix, while refusing index 1.

While I am in readMigrationMatrices and readEvents, the hand-written count parsing becomes r.countLine with a minimum of 0. The chromosome count in readChromosomes uses a minimum of 1 and keeps reading the second number for differentChromStructures. This is a separate tidy-up and should not change which counts are accepted.

The tests should assert s.numMigMat and s.isPopGrowthInParFile instead of the statics. isMigrationInParFile checks become numMigMat equal to 0 or 2. A new case should pin down the leak directly. First, read a file with growth, two matrices and an event using matrix 1. Then read a variant with no growth and no matrices into a separate TSimSettings, and expect the "Specified migration matrix does not exist" error. After that, change the event to matrix 0 and expect success with the flag false and the count 0. Finally, read that same text back into the first object and expect both facts to return to false and 0.